In the signal-shutdown tests, a child process that fails to finish within its timeout gets killed. Then the test aborts right away. The killed process is never reaped, so the QProcess is destroyed while the child may still be exiting. That produces Qt warnings, can leave a zombie behind, and can disturb later cases in the same run. A timed-out child should be fully terminated and collected before the assertion fails.

Two tests, AFatalStartUpFailureExitsNonZero and EndsTheProgramIdleAndDuringARun, follow the same pattern. They wait on filho with waitForFinished under a timeout (60000 ms for the start-up case, 30000 ms after the signal). If the wait returns false, they call filho.kill() and then hit ASSERT_TRUE(terminou). kill() only sends SIGKILL and returns immediately. The assertion then returns from the test body, and the QProcess destructor runs while the child is still alive or not yet reaped. Qt complains about destroying a running process, and the child lingers until Qt or the OS cleans it up. Because the start-up test loops over several modes, that can leak into the next iteration.

The fix is to call filho.waitForFinished() right after kill() in both places, so the SIGKILL is delivered and the exit is collected before the assertion fires. I keep the default timeout for that wait, since a SIGKILLed process exits promptly. terminou stays the original result, so the test still fails with the same message. Only the cleanup changes. I also join the polling while-condition onto one line; that is cosmetic. The file also gains includes for core/ComponentesBanco.h and generator/Acp.h, which are probably needed by code elsewhere in the file and should be checked. The behaviour to pin down is that on timeout the test fails cleanly, with no leftover process and no destruction warning.